In the SMS code request dialog, the login password field masks input with whatever character the platform style uses, usually a dot or bullet. It should show one "*" per typed character instead, on every platform, so the dialog looks the same everywhere and screenshots are predictable. The real text in the field must stay exactly what the user typed.

Right now TfrmSMSCode sets edtSMSPass to QLineEdit::Password and leaves the mask glyph to the active style. That glyph comes from the SH_LineEdit_PasswordCharacter style hint, so it differs between platforms and styles. QLineEdit has no setter for the mask character, so the only lever is the style. I'll wrap the default style in a small QProxyStyle subclass that returns u'*' for that one hint and passes every other hint to the base class. I'll apply it only to edtSMSPass, not the whole dialog or the application, because the other widgets should keep the native look. setStyle does not take ownership, so I'll parent the proxy to edtSMSPass and it is deleted with the field. A proxy built with no base style follows the application style, so everything except the mask still matches the rest of the UI.

The existing SMS dialog test already checks the echo mode. It should also check that after setText("heslo"), displayText() is five asterisks, one per character, and that text() still returns "heslo". That pins down both the mask glyph and that the real value is unchanged. The screenshot taken later in that test will then show stars as well.